The playgraph library's symbols are not versioned, so two builds of it cannot be linked into one process without their names colliding. The segment-transition code, along with the rest of the library, needs a versioned ABI namespace, while callers keep writing plain `playgraph::` names unchanged.

Right now this file defines `TransitionEntry::read`, `PlaygraphSegmentTransition::make`, `setPlaygraph` and `didChange` directly in `namespace playgraph`. If a second, incompatible build of the library ends up in the same binary, these mangled names clash and the ODR breaks silently. A C++ inline namespace solves this: the mangled names gain a version component, but lookup through `playgraph::` still works, so no caller source has to change. I prefer it to renaming the namespace, which would touch every user, and to a using-directive, which doesn't change mangling.

Both namespace blocks in this file need the same treatment, and so do the closing comments. The headers these definitions belong to, such as PlaygraphSegment.hpp and Keys.hpp, probably need the same nesting too. Otherwise the out-of-line definitions here won't match their declarations, or will declare new entities inside v1. Any forward declarations of these types elsewhere still need checking. This syntax needs C++20. A test should confirm that code that qualifies with `playgraph::` still compiles and links, and that the exported symbols carry `v1`.